The slide display view measures its whole page of text on every draw. It finds the widest line and the wrapped height each time a tree is rebuilt for a changed frame. That costs more than the drawing itself. The text's position should be worked out again only when something it depends on has changed.

Right now OnDraw2 copies the page text out of the slide. It runs m_font.Width over every line from LinesOf to find the widest one, and clamps that to Width() when it is zero or too wide. It then centres horizontally and vertically with HeightWrapped. All of this repeats on every draw, even when nothing has moved. The result depends only on the slide's pages, the page index, the font size and the view's width and height. I'll record those inputs next to the computed x, y and widest in a small struct kept on the view. The pages are tracked by the slide's generation counter, GetPagesGeneration. A bool marks whether a placement exists yet, so the first draw always measures.

Comparing the text itself would be simpler to reason about, but it means copying or comparing a whole page on each draw. The generation counter avoids that, provided the slide bumps it on every page edit, which still needs a look. Without a slide the generation is 0. I'll also stop copying the text and bind a reference to a static empty string instead.

A test should cover two things. A page edit, a page change, a font size change and a resize must each move the text. Repeated draws with nothing changed must not measure again.